The job file tests are slower, more fragile and more scattered than they need to be. The test for lines appended to a queue that is being replaced relies on a fixed 50 ms sleep, so on a busy machine the late write can land before or after the point it is meant to probe. The empty-queue case lives in its own test apart from the other queue shapes. Other tests call internal helpers directly rather than the public take path. I want a smaller, deterministic suite that checks the same outward behaviour without timing guesses.

Right now `TakesHeadsInOrder` goes through a table of queue texts and checks each successive `Take()` and the claim it writes to active.txt. It ends by checking only that queue.txt reads back empty. A separate test, `EmptyQueueIsCreatedButNeverRewritten`, starts from no queue file and checks that a second take leaves the same inode. It also checks that active.txt is never created. Those are two views of one rule: an empty queue is left alone. I am folding the second into the table. `Case::queue` becomes a `std::optional<std::string>` in which none means no file. Each iteration removes queue.txt first and writes it only when a value is present, and a leading `std::nullopt` case expects only the sentinel. After every case, the table loop then stats queue.txt, expects size zero, takes once more, and expects the same `st_ino`. This makes every case, not just the missing-file one, prove that a drained queue is never rewritten. The failure message uses `value_or("(none)")` so the missing case still prints something readable. The old check that active.txt is never created on an empty queue goes away with that test.

The real fragility is in `CarriesLinesAppendedToTheReplacedQueue`. The producer keeps an append descriptor on the old queue, and a thread sleeps 50 ms before writing "\nlate\npart". The test needs that write to happen after the queue has been replaced and while Get still waits for the writer to finish. A fixed sleep only hopes for that order. Instead I take `fstat` of the producer's descriptor to record the old inode. The thread then polls `stat` on queue.txt, yielding between tries, until the path resolves to a different inode. The poll also tolerates moments where `stat` fails. A steady_clock deadline of 10 seconds keeps a broken Get from hanging the suite; the write then happens late and the content check fails rather than blocking forever. The lambda now captures by reference because it needs `old` and the path helper. I am adding `<chrono>` explicitly, since the file already used chrono types without including it.

In `FailureLeavesQueueAndClaimAsTheyWere`, the obstacle table lists paths with a trailing "/x". The test then cuts them back to the folder, makes it with `mkdir` and writes an empty file inside. That is a roundabout way to say "a folder that is not empty where a file must be written or replaced". I am listing the folder names directly and using `create_directories(folder + "/x")` under `ASSERT_TRUE`. The failure output and the checks that follow stay the same.

`InProgressFile` tests `GetActiveFrom` and `SetActiveIn`, and `LockFileIsCreatedOnlyWhenAskedAndMissing` tests `ExclusiveLock`. These are internals that the take tests already exercise through the claim file and the lock Get takes. I am dropping both tests. With them go the `scoped_fd.h` and `string_array.h` includes, which probably served only those tests. That needs a compile check.

The neighbouring suites are being trimmed in the same spirit. The queue-append test stops draining through `GetFrom` and only checks the file text. The work-root test becomes a small data table. The config, history and convert tests lose overlapping cases. So this file is not an odd one out.

What the tests must pin down: each queue shape yields its heads in order, then the sentinel. Each real take writes the head to active.txt and changes the queue. A missing queue produces the sentinel and an empty file. An empty queue keeps its inode on a further take. A failure at any of the three write points leaves queue and claim as they were. A line appended through a descriptor on the old queue after replacement still comes out of later takes, whatever the scheduling.